The language tests build their scratch paths by hand under the shared test temp folder, using fixed names such as "lang_change_cfg.ini" and "lang_" plus a suffix. When tests run side by side, or a run leaves files behind, they can pick up each other's files. Each test should work in a scratch location of its own, obtained the same way as in the rest of the test suite.

Right now `tmpDir` joins `QV_TEST_TMP`, "/lang_" and the given name, wipes that folder with `DeleteDir` and then creates it. `ChangeStoresAndTicks` and `TermsOfUse` point their settings at fixed ini files directly under `QV_TEST_TMP`. None of these paths depend on the running test, so a parallel run, or any other test that happens to pick the same name, can collide with them. Other suites handle this their own way: some append the gtest test name, some keep a private helper. I am moving the whole suite onto one shared helper from tests/support/Scratch.h rather than adding the test name by hand here as well, because that would only be another local copy of the same idea.

In this file the ini paths and the `tmpDir` folders go through `ScratchFile`. `tmpDir` no longer wipes the folder first. I am counting on the helper handing out a fresh location for each test, so I still need to check that. I also need to check whether any test calls `tmpDir` twice with the same name and expects to start empty. `ChangeStoresAndTicks` keeps its `DeleteFile`, because its settings must start from nothing. The existing tests should pass unchanged, including when run in parallel and when run twice in a row.